Menus and tool bars added after the standard help menu is set up end up to the right of it. That breaks the usual convention that help comes last. The help menu and its tool bar should stay in the final place in the menu bar and tool bar area, whenever the other entries are added.

Right now addUI and addStandardUIs append every new popup with menuBar()->addMenu and every tool bar with addToolBar. When addStandardUIs creates the help entries, it adds a separator and then "&?". Anything an application adds afterwards therefore lands behind the help menu. I need a single place that puts menus in front of help. It should use the separator that sits before help if there is one, or otherwise help's own menuAction, and fall back to addMenu when neither is still in the bar. That is why the header gets a helper, _insertMenu, and a QPointer to the separator action. A QPointer lets me tell when the separator has been deleted, and I also check menuBar()->actions().contains(before) in case it was removed from the bar. The help menu itself must never be inserted before itself.

Tool bars need the same treatment. I use insertToolBar in front of the help bar, but only when the help bar is still in the top area; if the user moved it, a plain append is fine. For tests, I want to check that the menu-bar text order ends with "-" and "&?". I also want to check that a newly added tool bar sits to the left of the help tool bar once the window is exposed.